The main menu's network test does nothing today: its ping buttons are inert, and no ping output ever comes back. Pressing a ping button should run a ping in the background and show its output in the form as it arrives. That way users can check connectivity from the menu.

The anamenu header declares handlers only for temizle, vkCommand1 and the activation logic, and the constructor wires just those two buttons. There is no object that runs an external process, so a ping has nowhere to start and nowhere to report to. I'm adding a non-visual ReadOutput1 member that runs the ping. ping_Click takes an index, so several buttons can share one handler. ReadOutput1_GotChunk receives each piece of output together with a LastChunk flag. The names follow the form's existing event-handler style.

I keep the wiring in a private connectPingTest that the constructor calls next to the other connects, rather than adding yet more lines to the constructor. I still need to check how ReadOutput reports chunks. A test should press a ping button and confirm that output appears piece by piece. It should also check that the final chunk is handled when LastChunk is set, and that pressing again while a ping is running behaves sensibly.